FrostEffect::render is long and mixes several jobs. Right in the middle of setting the frame's mode and params, drawing caps and emitting icicles, it inlines the loop that turns the live frost grid into bytes. That makes the render path hard to scan, and it does not match the effect's other render pieces, each of which is its own step. I want the grid conversion to stand alone as a step of its own. The output must stay exactly the same: same grid size and same byte values, including how NaN and out-of-range cells are handled.

Right now render sets frame.mode and the two params, then inlines the grid conversion. It copies live.cols and live.rows into frame.grid_cols and frame.grid_rows and resizes frame.grid to live.values.size(). Then it clamps each float branch-free to 0..1 and stores v * 255 + 0.5 truncated to a byte. Only after that does it go on to render_caps and the icicle, drop and shard emission. Nothing is broken. The block is just a separate concern sitting inside a long function, next to pieces like render_caps and render_heap that are already their own members.

I'll move the block verbatim into a const member, render_grid(Frame&), and call it where the block was, before render_caps. The order of writes into frame stays the same. It can be const because it only reads live. I'll declare it in the class next to render_caps and render_heap. The comment moves with it. It matters: the comparison chain is written so NaN fails src[i] > 0 and becomes 0, and so the loop vectorises and matches unit_to_byte's results. I must not "tidy" it into std::clamp or a call to unit_to_byte, because either could change NaN handling or stop the vectorisation. The other step functions in this class are being split the same way, so this fits the pattern.

A test should check frame.grid byte for byte on a grid that holds negatives, values above 1, exactly 0.5/255-style boundaries, NaN, and an empty grid. It should also check that grid_cols and grid_rows are still set and that the grid is still resized when live shrinks.